The Engine interface is gaining a way to hand over the next track so that it plays after the open one without a gap. The test fake engine does not support this yet, so tests cannot drive or observe the feature. The fake should record which successor it was given, be able to refuse one, and drop it when appropriate.

The fake engine records every call in `calls`, keeps `lastOpened`, and returns configurable results such as `openResult`, `openResults` and `reopenResult`. It has nothing for a successor track, so it no longer builds against the interface. I will implement `setNextTrack` in the same style. It logs "setNextTrack" in `calls` and stores the path in `nextTrack`, so an empty string reads as withdrawn. It returns 0 for an empty path or when `nextResult` is zero. Otherwise it fills `info` from `inputInfo`, as `open` does, and returns 1.

The interface says stop, open and close withdraw the successor, and a seek keeps it. So `open` and `stop` must clear `nextTrack`. `close` probably needs the same treatment, and I still need to check whether it goes through `stop`. Tests should pin down three things. A refused successor still gets recorded. A later open or stop clears the successor. A seek leaves it in place.